The test comments across the suite are long, multi-line prose that restates what the test bodies already show. The one above the AtomicFileWriterTest case takes six lines. These should be cut to short summaries that keep only the behaviour being pinned. The suite is then easier to scan, and the comments are less likely to drift from the code.

The comment above ABlockedWriterCoalescesAndReplacesFilesWhole explains the whole mechanism at length. It says the writer's thread is held inside an encoder so the queue is known without timing. It describes four writes of one path, with one encoding and one write of the last, and every caller told the outcome in call order. It then gives the reasons for renaming rather than rewriting in place, and notes that a failed encoding leaves its file alone. The test body already carries the timing rationale and the reader-holding-open detail. What a reader of the test name needs is the list of claims being checked.

I'll cut it to two lines: the writer is held in an encoder, four writes of one path encode once and everyone is told in order, files are renamed into place rather than rewritten, and a failed encoding leaves its file alone. Every claim the test asserts stays in the comment except the single write of the last. The justifications and the single write of the last go. The code is untouched, so the test's behaviour is unchanged and nothing new needs pinning. This matches the trimming I'm doing in the other test files at the same time.